When a docked control bar is floated by a way other than a mouse drag, such as a double-click, a menu command or a call from code, the docked bars and the view beside it do not take over the space it leaves. A gap remains until something else lays out the frame. The frame should reflow as soon as the bar floats.

FloatBar removes the bar from its dock bar, creates or reuses a mini frame and sets CBRS_FLOATING. It then calls AdjustHostLayout, which lays out the new floating host, and, when bShow is set, RecalcLayout on the mini frame. Nothing relays out the main frame that the bar just left. With a mouse drag this goes unnoticed, because the drag code probably lays out the frame as the bar moves. For the other methods, the main frame's layout is stale.

I'll record IsDocked() before RemoveFromDockBar, since it can't be asked afterwards. Once the bar is floating, I'll call CKGPGlobalUtils::AdjustFrameLayout on the dock manager. I do this only when the bar was docked, because a bar that already floated or was a tab in a mini frame frees no frame space. I skip it for KGP_DM_MOUSE so the drag path isn't laid out twice. I also skip it while CKGPDockManager::s_bRearranging is set, because bulk rearrangement probably lays out once at the end. A null dock manager needs a guard too. A test should float a docked bar by double-click or from code and check that the neighbouring bars and the view fill its old rectangle straight away.